People who type one roll against another, such as "d20 > d20", "d20 vs d20" or "(d20 vs d20)", get errors that do not fit what they meant: a missing operator, an unknown group modifier, a bad threshold, or a stray die. The command line's --versus option already does this kind of comparison. The parser should recognise these attempts, including "vs", "vs." and "versus", and point to --versus. Where both sides parse, the hint should give them ready to paste, each quoted when a shell would misread characters such as brackets or '!'.

Today a sum followed by "vs" ends in AfterSum, which gives ExpectedOperator. Inside a group, "vs" after the closing bracket is a letter run that is not a known modifier, so it raises NotAGroupModifier. In the term-level handler for unknown words it falls through to the generic handling. A comparison operator after the whole sum goes to Compared, which only accepts a whole number. When a roll follows, the number is missing and the hint is empty, so the user is told to use --at-least and the like, which is not what they meant. After a single die, "d20 > d20" is read by ReadCompare as a count of successes and fails at the 'd' for lack of a number. "d20>1d20" reads 1 as the threshold and then hits a 'd' that DieInstead cannot use. Each of these is a different wrong answer to the same intent.

I want one new code, ErrorCode::Versus, raised from each of those spots by a shared helper. The helper takes the position where the first roll ends and the position where the second begins. It keeps nothing from the parser state except m_text and m_hints, so any caller can throw it or return it. The hint is both rolls as command-line arguments, joined by a space, or empty unless both parse. Argument squeezes the text and checks it with Parses. If every character is a digit, letter, '+', '-', '%', '.' or ',', the roll is left bare; otherwise it is wrapped in single quotes. I prefer that to always quoting, because simple rolls read better bare, and brackets, braces, '!' and '<' are exactly what a shell would take for its own. With m_hints off, the hint stays empty and the message falls back to "A B".

For the words, an IsVersus check accepts "vs" and "versus". AfterVersus steps past one full stop so that "vs." works. In AfterSum I must reset m_at to `at` after ReadLetters when the word is not "vs". That way the ExpectedOperator path still starts from where it did before. In Compared, I fall to Versus only when the rest after the operator is non-empty and not a whole number. An empty rest still gives ComparedTotal with no hint, and a number still gives the threshold hint.

ReadCompare is the delicate one, because success counts legitimately use these operators. I only divert when an operator was actually read and the next non-blank character is 'd', '(' or '{'. Only a roll starts with those, never a number. The bare "=" path taken when no operator is present is untouched. For "d20>1d20", the number is valid, so I record places.successEnd after the success comparison. In DieInstead I then check whether the stray 'd' directly follows it, as the DieAfterSides case already does for sidesEnd. Both checks share a small follows lambda, which also guards against Places::none. If successEnd is not already declared in Places, it needs adding. Once the 'd' is seen to follow the count, I re-read the operator from places.success to find where the second roll starts.

The message text belongs in ParseErrors::Message: "compare two rolls with pipwright-cli --versus" followed by the hint, or "A B" if it is empty. The switch there must cover the new code.

Tests should pin "d20 > d20" and "(d20 vs d20)" to ErrorCode::Versus. Regressions should still hold: "2d20kh1 + 5 >= 15" and "(2d6) <> 7" stay ComparedTotal, and "1d3d6" stays DieAfterSides. The CLI test should check that suggestions for "(1d20) vs {1d6,1d6}kh1" and "d20! > d20" run as written, quotes included.